When harvest fetches a results page and the server sends it compressed, things go wrong. Qt decodes the body on its own, so a page that arrives cut short can pass the Content-Length check and be read as a complete page. A corrupt compressed body, or one that inflates to an enormous size, is also handled badly. Harvest should ask for the page uncompressed. It should reject any page that comes back encoded anyway, with a short reason that is safe to print. It should also treat a body that cannot be decoded as a transfer fault that exits with status 1.

At the moment harvestUrl sends a plain GET, so Qt is free to negotiate compression and inflate the body itself. transferFault compares the received byte count with Content-Length. It skips that comparison whenever a Content-Encoding header is present, because the count is taken after decompression. As a result, a compressed page that is cut short is never caught. A deflate stream cut in half can still inflate into something that looks like a page. A gzip body that is pure garbage, and a small body that inflates to tens of megabytes, both get further than they should.

I could try to make the length check work on compressed bytes, or put a limit on decompression. The simpler fix is to take compression out of the picture entirely. I'll send Accept-Encoding: identity so that Qt has nothing to decode. Any reply that carries a Content-Encoding other than identity gets refused. The download engines already do this in RefusedResponse in ResponseChecks, so I'll reuse that function rather than write a second check. It also checks header size. I'll call it first in transferFault, before the time-out, redirect and status branches, because an encoded body should be refused whatever else happened. Since encoded bodies never reach the length check now, the Content-Encoding exemption can go and the comparison becomes simply known && received < announced.

There are two more things to handle. Qt can still report UnknownContentError when a body cannot be decoded, so that error should be quoted the same way as the other transfer errors. The encoding name is also controlled by the server and ends up in the message. RefusedResponse currently uses a raw left(20), which would let escape and BEL characters through to the terminal. It should use QuotedExcerpt with a limit of 20 instead, which also needs TextCodec included in ResponseChecks.

The tests should send a deflate page cut at half its length with a Content-Length that matches what was sent, a corrupt gzip body, a deflate bomb, and an encoding name containing terminal controls. Each case should exit with status 1, print "encoded body" on stderr, keep stderr under 1000 characters, and contain no ESC or BEL.